Find Usages should list, in the find strip's results, every place a name stands across the whole document: a label, a citation key, a command or an environment. That covers code and comments, and nothing else. Today the strip can only search for text, and a plain text search for a name also finds it inside longer words and in unrelated places. The user should be able to put the caret on a name, ask for its usages, and step through exactly those places with the usual next and previous navigation, even in a very large book.

Today a SearchPattern is a key read with options: a literal text matched with or without case, optionally whole words, or a regular expression. find, findBackwards and findAll all work from that. findAll loops over find, and find goes either to findLiteral or to the compiled expression. None of this knows what a label or a command is, but the usage scanner does. Its inText returns the offset and length of each usage of a UsageName. So the pattern needs a mode in which the scanner decides what matches and the key is only the name shown in the field.

I am adding a Usages option and a usagesOf constructor. It stores the name with MatchCase and keeps the kind in a new member, and usages() gives the UsageName back when the option is set. I put the kind in operator== so that two patterns for the same name with different kinds are not equal. In findAll I return the scanner's usages directly instead of looping on find. find and findBackwards then filter findAll. find takes the first usage that starts at or after from. findBackwards takes the last usage that ends at or before before. The existing empty-key, validity and range checks still come first. Scanning the whole text on each step costs more than a literal search, but it keeps usage and text boundaries consistent, and a name can be ambiguous, so this is correct where a shortcut would not be.

A test should pin down three things. A label name that also occurs in ordinary prose is found only where the scanner places it. find and findBackwards step correctly across usages near from and before. Equality tells kinds apart. The benchmark on the book, including a name present in every file, should show the per-file early exit in the scanner paying off.